A large transfer through the socket streams makes far too many host calls. The array's storage is an inline part followed by 256-byte pieces, and each host call today covers only one contiguous run. A 1,000-byte write from offset 700 therefore costs five calls: 76, 256, 256, 256 and 156 bytes, and larger transfers cost proportionally more. Reads and writes that span pieces should move up to 8 KB per host call. A range that lies within one piece should still go straight to and from the array. Host answers out of contract must still fail as they do now, leaving the array untouched.

Today `JavaNetSocketInputStream_socketRead` asks `FindElement` for the run at the current offset and hands that run's own address to `SocketRecv`, capped at what is left. It then moves on to the next run. The write side works the same way with `SocketSend`. The cost of that is plain in the existing stream test: no call crosses a piece boundary. Past the inline part a piece is only 256 bytes, so a long transfer turns into a long series of small host calls, each with its own blocking bracket.

I keep the direct path wherever it already gives a large call. If the current run covers everything that is left, or is itself at least 8 KB, the host gets the array's address as before. Otherwise I stage the range through an 8 KB buffer on the stack. For a write, a `Gather` helper copies bytes from successive runs into the buffer, and the buffer goes to the host. For a read, the host fills the buffer and a `Scatter` helper copies exactly the returned bytes back out across the pieces. I considered always copying, which would be simpler, but a small write inside the inline part would then pay for a copy it does not need. Allocating a large buffer per call is also unnecessary when a fixed chunk bounds every call. The header comment of the stream file should describe this rule instead of "one contiguous run per host call".

Failure handling has to survive the change. On a read, the check for `r < 0 || r > n` must come before anything is scattered. That way a wrong answer leaves the array exactly as it was, whichever path was taken, and bytes already delivered are still reported first, with the failure coming on the next call. Scattering only the `r` bytes the host actually returned keeps short reads correct. The chunk size also limits what one call may claim, because `n` for the staged path is at most 8 KB. The write side's handling of partial sends still needs a look so that it advances by what the host accepted, not by what was gathered.

In the tests, the old split-at-pieces test becomes one that pins the new shape using a 30,000-byte array. A 500-byte write at offset 100 stays inside the inline part, so it must be one call whose address is the array's own storage. A 20,000-byte write from offset 700 must be exactly three calls of 8,192, 8,192 and 3,616 bytes. Every one of those addresses must lie outside the array, which a small helper checks by walking the runs. Reading everything back with the host capped at 100 bytes a call should take repeated `Read`s. Each call should return at most 100 bytes and ask for no more than 8,192. The total should be 20,500 bytes, landing at offsets 700 to 21,200 in order, with the rest of the array unchanged.

The out-of-contract test needs two changes. The first is a new loop repeating the three bad scripts for a read at offset 10 of length 332. That read lies in one run and takes the direct path, so it should make one host call, raise `SocketException` and leave the array unchanged. The second is the partial-success case at offset 700. It used to return 76, because the run ended at the inline part's end. Now that range spans pieces and goes through the chunk, so the host's 100 bytes probably arrive in one call and 100 is what should be reported.

The test's file comment should also change, from transfers split at pieces to transfers that go straight from a run or are gathered across pieces.